The Transmission Setup page holds its timed and random fields as a working copy, and the model only catches up when focus leaves one of the two groups, or when a caller remembers to ask the page to store its fields first. So the model can be stale. A value a reaction changes, or an edit made without focus ever leaving the group, may not reach the record before something sends, saves, checks it or takes an undo step. Every change to a field should reach its record as it happens, so the model is always current.

Today `Connect()` hooks `QApplication::focusChanged`. `OnFocusChanged` calls `StoreTimedTxFields` or `StoreRandomTxFields` when the old focus widget is inside `gbTimed_` or `gbRandom_` and the new one is not. Besides that, the public `StoreTxFields` stores both records, and the header says this has to happen before anything is sent or saved. The record is only as fresh as the last focus exit or store call. Anything that reads the model without going through that path sees old values. This includes a shortcut, a menu action, an undo capture, or a check. Fixing each caller by hand is fragile, so I want to drop the idea of catching up entirely.

I plan to use the `OnChange` hook on `timedFields_` and `randomFields_`, connected after the reaction handlers in `Connect()`. That way the reactions have already adjusted things by the time I write `WriteTimed` or `WriteRandom`. With that in place, `StoreTxFields` and `OnFocusChanged` can both go, along with the `QApplication` include. `StoreTxFields` is public, so every caller elsewhere still needs a look and should simply lose the call.

Writing on every change is not enough by itself. When the page shows the record, in `LoadTimedTxFields`, `LoadRandomTxFields`, `ShowTimedFields`, `ShowRandomFields`, the enable clicks and `ArrangeForMode`, the fields pass through intermediate states. For example, the channel maximum is reset to `kMaxChannel` before the bit-rate reaction narrows it, and writing those states back would put half-loaded values into the record. So I add a small scoped guard with a counter on the page, because these paths nest: a click loads, and a load shows. While the counter is non-zero, writes are suppressed. When the outermost guard ends, both records are written once. This means a field that a reaction corrected during the show goes in just as if the user had typed it.

Two cases must not write at all. The first is fields that never showed the record, either because the transmission is off or because they are blank; `timedShown_` and `randomShown_` cover this. The second is random fields still laid out for the other mode. If `arrangedArgos_` differs from `ArgosMode()`, writing now would put old-mode values into the new mode's part of the record. `ArrangeForMode` handles that itself by calling `StoreRandomFieldsAs(wasArgos)`, so it runs under a guard and the write waits until the mode matches. `FollowModel(true)` clears `detached_` and then writes both records, so a page that re-attaches is current at once.

I rejected simply adding more calls to the store functions at each send, save or undo site. That would keep the same failure mode, where one forgotten caller means stale data. I also rejected keeping the focus hook alongside the new writes. It would be redundant, and it would still fire on focus changes for no reason.

Tests should cover several things. Editing a timed or random field without moving focus should update the record immediately. A load in which a reaction changes a value should leave the corrected value in the record, and it should be written once, after the load. A nested load through an enable click should not write mid-way. With the transmission off, the blank fields should not overwrite the record. After switching between Argos and non-Argos mode, the random fields should be stored in the old mode's part, and the new mode's part should not receive them.